The log-capture helper lives in the audio fixtures header, which makes that header depend on gtest and the engine's logging. Log assertions in the tests are wordy: they check a line count, a numeric level and the text separately. I want log capture to come from the shared test fixture used by the model tests. The audio test should check the captured log in a single readable comparison that covers both level and message.

Today the bad-file test in this audio test file uses fixtures::LogCapture from audio_fixtures.h. It reads the public `lines` member as pairs of int level and text. It asserts exactly one line, level 0, and the text "failed to open wav: " plus the path. That capture class is being taken out of audio_fixtures.h, along with its gtest and logging includes, so this file has to take LogCapture from model_fixture.h under the `fixture` namespace instead.

The new capture exposes lines() as a vector of strings with the level folded into a prefix, so level 0 now shows as "E ". I can compare the whole vector against a one-element vector holding "E failed to open wav: " plus the path. That one check covers the count, the level and the text, and a failure prints the actual lines. The assertions on audio staying {1,2,3} at 44100 stay as they are. The mel test's log check moves the same way, with an "E WhisperMel: bad config" prefix match.